The engine keeps a job's inputs and outputs as public parallel arrays: contexts, counts, time offsets and scales. Any caller, including tests, can read or write them directly. Nothing ties an output's context to the writer it writes through, so it is unclear who closes that writer. I want each input and output to be a single record the engine owns. Outside code should see only read-only views of the count and each file's context, and the tests should check jobs through those views instead of reaching into the engine's storage.

Today TCustomFFmpeg exposes InputFiles, InputTsOffsets, InputTsScales, InputCount, OutputFiles and OutputCount as public members. The output contexts sit behind OutputContextPtr, whose deleter OutputContextFree closes a writer the library opened but leaves a custom I/O writer to its maker. That split ownership is the root of the trouble. Closing lives in a context deleter that has to guess who opened the writer. Meanwhile any test can mutate the arrays, and the counts can drift out of step with them.

I am grouping each file into a per-file record declared in FFmpegRun.h: TJobInput and TJobOutput, forward-declared in the header. The output record closes its writer first, so the context can become a plain FormatContextPtr. For read access I am exposing InputCount(), OutputCount(), InputContext(Index) and OutputContext(Index) as const accessors. Each context view returns nullptr for an index the job has no file of. Tests also need InputTimeOffset and InputTsScales. The header comment marks those as test-only. I considered simply making the arrays const-public, but that keeps the parallel-array shape and the deleter guesswork, so I am rejecting it.

In this test file, the setup tests read job.OutputCount and job.OutputFiles[0].get() directly. They now need OutputCount() and OutputContext(0). The refusal cases in OutputFailureTest, SameOutputTest, OtherJobsFileTest and the unwritable-output test check that a refused output leaves the count at 0, or at 1 when the same job already had one. Those checks should keep the same meaning through the accessor. The same job has to be done in the other test files that index OutputFiles. One capture helper passes the context to av_opt_get_int, which takes a non-const pointer even though it only reads. Once the view is const, that helper needs a const_cast. Engine code such as NewCoverStream should take the record itself rather than a raw context.

The tests should pin down three things. A refused or failed SetJobOutput leaves OutputCount() unchanged and no file on disk. OutputContext(0) carries the preset format and metadata on success. A queued output's context has a null pb until the run starts. I should also probably check that dropping the deleter leaks no writer when a refused output is discarded halfway.